The test-support helpers still carry an old C-prefixed class naming style, for example CRecordingPrompt, CTempPortsDir, CSimulator and CConsoleHarness. The rest of the codebase is moving away from that style. The recording prompt should be named RecordingPrompt, because tests refer to it by name. Its behaviour must stay exactly the same.

This file defines the recording prompt's members. ShowError and ShowWarning append an entry of the matching Kind. AskRetry records a Question entry and returns false when retryAnswers is empty; otherwise it returns the next queued answer. Count tallies entries of one Kind with count_if. None of that logic needs to change. Only the qualifying class name on each definition changes from CRecordingPrompt to RecordingPrompt, which has to match the class declaration in recording_prompt.h.

I could keep a CRecordingPrompt alias so old spellings still compile. I'd rather not, because two names for one type defeats the cleanup. Instead every user gets updated in the same pass. That includes tests that name RecordingPrompt::Kind directly or through a `using Kind` alias. It also includes the WakeCountingPrompt and CountingPrompt subclasses, which override AskRetry and forward to the base by its qualified name. Sibling renames belong in the same sweep: TempPortsDir, Simulator, ConsoleHarness, and LocalDateTime and ToUtf8 moving under orvik::support. No new test is needed. The existing error-count assertions and retry-answer sequences should still pass unchanged, which confirms the rename changed no behaviour.